Attachment object names on the file store are picked only against the names this one program knows about. If two computers attach files with the same name in the same second, both can choose the same object name. One upload then overwrites the other's bytes, and two rows end up naming one object. This happens both for message attachments and for lesson-card attachments. Each file needs its own object, even when another computer or another copy of the program is uploading at the same moment, so that no teacher's file silently replaces a colleague's.

Today PranesimuSiuntimas::FreeObjectName builds ObjectName at the upload time and looks the result up in a local QSet. If the name is there, it steps one second and tries again. It then adds the chosen name to the set. VesmarFailaiSql has its own FreeObjectName for lesson attachments that works the same way with a prefix. Neither can see names another client is about to write. The set is filled from rows the program has already read, so an object already on the store but not yet in a row, or a name another process is holding, is missed.

I want one place that chooses a free second for both callers. That is StoreObjects, and it can probably also consult the store and a database lock named by StoreObjects::LockName, which the lesson-card test already takes with GET_LOCK. For that, each caller only has to describe how its name is built around the timestamp. So PranesimuSiuntimas now returns a StoreObjects::NameForm from ObjectForm(userId, fileName): an empty part before the time and NameAfterTime after it. The time itself holds no blank, so only the name part needs blanks replaced. I prefer this to keeping two stepping loops and bolting lock handling onto each, because the two would drift apart. The header loses its QSet include and FreeObjectName goes away. TFormMessage probably needs to settle an attachment held from before ahead of writing the message row or adding another file, and those paths still need a careful look.

In this test I check that the form agrees with ObjectName at every time used: form.At(from) must equal ObjectName(from, 17, name). Then StoreObjects::FreeName over the form has to give the old results. A taken name steps past two used seconds. An unused name keeps its second. A name at 13:45:59 stays there. The same call made again rolls over the minute to 13:46:00. That last case no longer needs a manual insert, because FreeName must itself add each chosen name to used. The final size of 6 pins that down: two names to start and four calls.

The lesson-card test moves the same way onto VesmarFailaiSql::ObjectForm. The store and lock cases belong in the fixture tests that run against a database.